The timing helpers used by the indirect-bias routines read the clock through a `DateUtil` binding that is fixed inside the shared glue header, not the calling module's own binding. Each module's timing lines should come from its own `DateUtil`, looked up at each use, so that the elapsed-seconds logs follow what that module binds. The `selvaran` sources should also include the header's current name.

Right now `glue::now_ms()` calls `pyhelp::dep("DateUtil").attr("current_milli_time")()` itself, and `seconds_since(start)` calls that same helper. So which `DateUtil` gets resolved depends on the glue header, not on the function logging the time. In `find_correlated_maj_min` the start stamp and the "Time taken…" line both go through it. I want the clock to be an explicit argument. Then `now_ms(dep("DateUtil"))` and `seconds_since(dep("DateUtil"), start)` resolve the binding in the caller's own context, once per call, and a rebinding of `DateUtil` between start and end is honoured. Caching the binding at module load would break that, so I pass a handle on each call.

Changing the signatures means every caller has to move together. That is this file, the file that builds the model and finds the correlated attributes, and the group-count file. The include has to switch from `selvaran/parts.hpp` to `correlation_and_mapping.hpp` as well, or the build fails. The log text and the division by 1000 stay the same. A test should swap `DateUtil` on the module for a stub clock and check that the logged seconds come from that stub.